When the graph window cannot print or save the graph, the user gets no clear, consistent explanation in Russian. Such failures include no default printer, a printer that will not open, an unfinished print job, an unknown file extension, or a failed write. Each should produce a plain message, in the same style as the existing results-file errors, saying what happened and what to do next.

The messages namespace already holds user-facing texts such as ResultsFileCannotBeCreated and ResultsFileCannotBeWritten. They quote the path with Quoted and append the reason. The graph window's saving and printing have no entries here yet. I add a small group with its own comment so that these texts sit in one place and keep the same voice. NoDefaultPrinter takes no argument, so it becomes an inline constexpr string_view. The others take the printer name or file path and become functions declared here and defined next to the existing ones.

I keep "could not start printing" separate from "printing not finished". In the second case part of the graph may already have reached the printer, so the wording has to be softer. GraphFormatUnknown lists the accepted extensions .png, .svg and .pdf. The save and print code in the graph window probably still needs to call these messages. Tests should pin down the exact strings, including the quoting of path and printer.